The Startup-folder place always reads the machine's real folders: the current user's Startup folder, the common Startup folder, and each loaded user's folder as named in that user's hive. Because of that, its tests have to write shortcuts and scripts into the real Startup folders. Those files can then leak into every other test's scan, and a run leaves traces in live folders. Tests need a way to point the place at folders of their own while ordinary use keeps reading the real ones. The ordering, marks and read-once behaviour must stay the same.

Right now CollectStartupFolderPlace builds its folder list inline. It takes KnownFolder(FOLDERID_Startup) paired with kRegCurrentUser, KnownFolder(FOLDERID_CommonStartup) paired with kRegLocalMachine, and then one entry per loaded user from UsersStartupFolder with kRegUsers and the hive prefix. TStartupFolder and UsersStartupFolder both live in the anonymous namespace. Nothing outside this file can supply a different list, so the only way a test reaches this code is through the live folders.

I plan to move the list-building into a function, StartupFolders, that takes the loaded users. Next to it goes a setter that installs an optional replacement list, and passing nullopt restores the real lookup. A guard on a single global is the smallest seam that fits. Threading a parameter through TPlaceWalk or the collector would be cleaner in principle, but it would touch every caller for a test-only need. Scans may run on other threads, so a mutex protects the optional. StartupFolders copies the override out under the lock and returns by value, so the caller never holds a reference that the setter could change. UsersStartupFolder and StartupFolders have to leave the anonymous namespace, and the struct has to leave this file. It probably moves into a header the test can include, and that header still needs a look. ReadFolder stays inside the anonymous namespace, so I reopen the namespace after the new functions.

The override replaces the whole list, users included. A test can therefore fake another user's folder with its own hive prefix and account name, and the marks root and prefix carry through exactly as the real entries do. The read-once logic in CollectStartupFolderPlace stays as it is. A list that names the same path twice must still produce one read.

The test should set the override in SetUp, with its own mine, common and other folders under a temp root. It should clear the override in TearDown before deleting that root. It should include a duplicate entry to pin down the read-once behaviour. It should then check that every file becomes an item under the right root and marks, without touching the real Startup folders.